The CD Binder Pages dialog looks off. It opens taller than its contents need, leaving empty space. The small pick buttons beside the First and Last fields show an icon that crowds the square button. The dialog should be compact, and those buttons should look like plain, tidy square pickers.

Today createWindow asks WindowBuilder for a 200×110 window. That leaves slack below the controls, so I am dropping the requested height to 80 and letting the layout decide the rest. The width stays at 200. After finish(), the loop over pickFirst and pickLast sets a browse-select icon and pins each button to its height plus 8. With the icon gone the buttons only carry their text, so plus 8 reads too wide next to the line edits, and plus 6 keeps them close to square. I keep setMinimumWidth(0) and the placeBeside calls as they are. I shrink the buttons in place instead of moving them into the layout, because the code already handles placement beside the fields that way.

One thing I still need to check is whether 80 is enough height for every font and style. WindowBuilder probably treats the size as a starting hint, but I haven't confirmed that. Unit checks won't catch a visual problem like this, so the disabled screenshot test is the right tool. It saves the dialog and both page styles, which lets me compare the result by eye under xvfb.